Users whose home path contains a blank, such as C:\Users\John Smith, should be able to run the plugin's live and signoff skills without a permission prompt. Today nothing checks this. The `live start` that starts a new agent and the `live signoff` call should both run under the skills' own grants, whether or not Claude Code's folder path has a blank. A `live start` that is chained to another command or redirected must still ask the user first. Every slash command should also be shown to run without approval when the home path has a blank.

The plugin tests already cover one blank-in-path case. `PluginUnderABlank` checks that taught commands run as taught without a prompt. The LiveClient test `EverySlashCommandRunsInDefaultPermissionMode` checks each slash command, but only through the fixture. It takes the executable from `yav_` and runs in whatever folder the fixture sets up, so it never puts Claude Code's folder under a home path with a space in it. Nothing checks `live start` of a new agent or `live signoff` end to end in either kind of home.

These two calls are not approved by the general permission gate. They run because the skills grant them, and a grant is a pattern that must match the command as the skill teaches it: the quoted plugin path, then the subcommand. A blank in the home path is exactly where the quoting and the pattern can drift apart. The opposite failure matters too. A grant loose enough to match `live start carol && touch …` or `live start carol > file` would let the model run far more than the skill meant. So the test has to pin both directions: the taught forms run, and the chained and redirected forms are refused.

I'll write one helper, `live_and_signoff_run_without_a_prompt`, that takes the home folder name. Two tests call it, one with "John Smith" and one with "JohnSmith". The unblanked run is kept so a fix for blanks cannot quietly break the ordinary path. The helper builds `yav` as the quoted `plugin_root()/yav`, because that is how the skills teach it, rather than reusing the fixture's path. It runs with `--permission-mode default` and `--output-format json`. To see what was refused I'll read `permission_denials` from the JSON result. The helper `denied_commands` pulls each denied `tool_input.command`, and returns a sentinel entry if the output isn't JSON, so a broken run fails loudly rather than looking like "no denials".

The mock model works as a script of one-shot rules keyed on the last user message. The `/qvl:live` turn starts bob. Seeing `LIVE:bob` triggers the chained start. The approval denial triggers the redirected start. The later `/qvl:signoff` turn, resumed in the same session, sends a signoff whose message spans several lines and contains a quote written as '\'' inside single quotes. That is the awkward case for a pattern, so it belongs in the test. There is no Monitor here, so `whoami` would find no perch for this session; the model just uses the id it learned in the first turn. The checks are:
- exactly the chained and redirected starts are denied, in that order;
- `LIVE:bob` reached the model;
- neither marker file exists;
- signoff has no denials;
- `SIGNED_OFF:bob` appears.

On failure, `last_tool_results` prints what the model was last shown, so a denial or error message is visible directly.

For the LiveClient side, I'll move the body of `EverySlashCommandRunsInDefaultPermissionMode` into a function that takes a `Sandbox` and a `ClaudeCode`. It will build the quoted executable from `claude.plugin_root()` instead of `yav_`. The existing fixture test then just calls it. A new `LiveClientUnderABlank` test installs the plugin under "John Smith/.claude" and calls the same function, so every slash command is checked in the blank-home layout too.

Whether the skills' grants already match in both layouts still needs a look once these tests run. If they don't, the skill definitions will need changing alongside. The tests state the wanted behaviour whichever way that turns out.